Several places swap the frame's current interlocutor in and out by hand: the window's per-rendering message queue, the document reader's own guard, and the setup and teardown of many test fixtures. Each writes its own save-and-restore, and the tests reset it to null instead of to what was there before. One shared way to borrow a global value for a scope is wanted, so the restore is always exact and never forgotten.

Today FileMessages clears the queue's raised messages, stores the current etatGraphe().interlocuteur in the queue's precedent, installs the queue, and its destructor puts precedent back. The document reader has a private GardeInterlocuteur doing the same. The fixtures assign the interlocutor in SetUp and set it to nullptr in TearDown, which loses any outer value. I am writing a small generic GardeValeur in expression/garde.h that takes a reference to the slot and a new value, keeps the old one, exposes it through ancienne(), and restores it on destruction. FileMessages then holds only that guard. It is built before the constructor body runs, so the swap happens first and precedent is read from ancienne(). The restore then comes from the guard, not from the queue's precedent field, which is the same value. The unused RetireNomPropre declaration also leaves this header. Its callers still need a look.

The reader's class is dropped in favour of the guard. The fixtures become members, a state reset holder plus a guard declared after the interlocutor, so destruction order restores before the interlocutor dies. Tests should check that a rendering leaves the interlocutor as it found it, including when nested.